Opening a file today ignores other opens of the same file. Programs written for Windows expect share modes: an open can say whether others may read or write the file meanwhile, and an open that conflicts should fail with error 32, whether the other open is in this process or another. I want that behaviour, using the Windows share values 0 to 3. Plain opens should get the system defaults: reads share both ways, writes let others only read. A truncating open that gets refused must leave the file's contents alone.

Right now `file_open` maps each `Open` mode to `open()` flags, refuses directories, and returns the descriptor. Nothing records who else has the file open. Two writers can both open the same file, and a reader can never keep a writer out. `WriteTruncate` passes `O_TRUNC`, so the file is emptied inside `open()` itself. Any check I add afterwards would come too late, because the data would already be gone. The `fstat` result is also used only when it succeeds, and a failed `fstat` slips through silently.

The state has to be visible across processes, so I will use advisory byte-range locks far past any real data. One byte stands for "has read access", one for "has write access", one for "denies read" and one for "denies write". Plain POSIX `fcntl` locks are the wrong choice: they belong to the process, and closing any descriptor for the file drops all of them. That would also let two opens in one process never conflict. `flock` covers only the whole file. Open-file-description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) are byte-ranged and tied to one description, which is exactly one open. A shared lock needs read access, but a write-only data descriptor cannot take one. So I reopen the file read-only through `/proc/self/fd/N` and keep the locks on that second descriptor.

The order matters. Each open first takes shared locks on the bytes that describe itself. Only then does it probe, using `F_OFD_GETLK` with a write-lock query, the bytes it would conflict with. Its own locks never count as a conflict against its own description. If I probed first and locked second, two racing opens could both pass. With take-then-probe, the worst case is that both refuse. If the reopen or the locking fails, I enforce nothing rather than refuse the open. Share modes only make sense on regular files, so devices like the null device skip the whole check. A failed `fstat` should now fail the open with error 5 instead of being ignored.

Truncation moves after the share check. `WriteTruncate` opens like `WriteCreate`, and I call `ftruncate` only once the check has passed. If `ftruncate` fails, I close both descriptors and report the errno. The lock descriptor has to live exactly as long as the data descriptor. I will keep a vector indexed by the data fd, and `file_close` will close the matching lock fd before closing the data fd. Descriptors 0 to 2 return early, which is fine since they never get share locks.

The existing `file_open(path, how)` becomes a thin wrapper around the new share-taking open. It passes share 3 for `Open::Read` and share 1 for everything else, matching the Windows defaults. That changes existing behaviour. The `FileLock.ExclusiveLockTimesOut` test opens the same file twice with `WriteCreate` and would now fail with error 32, so it must ask for read-write sharing explicitly. Other callers that open a file twice for writing probably need the same look.

Tests should cover the defaults and explicit denial. For the defaults: a truncating writer admits two readers but refuses a second writer with 32, and once the writer closes, the readers still allow an append. For denial: a `kShareNone` reader refuses every other open. A refused `WriteTruncate` must leave the file's contents intact. A `kShareRead` holder admits readers but refuses writers until it is closed.